On high-DPI screens, the program's small built-in pictures look blurred. This covers the logo, the text-style pictures and the alarm indicator in the main window, and the palette swatches in the options list. Qt smooths them as it scales them up. They are pixel art and should stay crisp, with each pixel shown as a sharp block at any display scale.

Today SpracheOk wraps the LOGOD/LOGOE bitmap with QPixmap::fromImage, and fillStylePictures does the same with the filled style artwork. The alarm image does likewise. The palette swatch is a plain 16×16 QPixmap. None of these pixmaps carries a device pixel ratio, so at a ratio above 1 Qt upscales them with smoothing, and the hard-edged glyphs blur. Rather than repeat the fix at each call site, I'll add one helper to Bitmaps, pixmapFor(image, devicePixelRatio). It rounds the ratio up to a whole scale and enlarges the image with Qt::FastTransformation, so each source pixel becomes a square of device pixels. It then tags the pixmap with that scale. Rounding up means a fractional ratio such as 1.5 gets a slight downscale instead of a stretch. At scale 1, or for a null image, it returns the plain conversion unchanged.

Every site passes the widget's devicePixelRatio(). For the swatch, the painting has to move to a QImage, and the list's ratio must be threaded in. One limit: these pictures are built when the language or scheme changes. Moving a window to a screen with a different ratio probably won't redraw them. A test should check that pixmapFor at ratio 2 gives double the pixel size with exact pixel copies and devicePixelRatio 2, that ratio 1.5 gives scale 2, and that a null image stays null.